The server works out its data directory more than once. NewService calls resolveDataDir to fill in the app's dataDir and thumbsDir, and initApp calls resolveDataDir again when the service starts. If the two calls ever disagree, or the environment changes in between, the HTTP server and the application end up on different folders. The data locations should be resolved once when the process starts and passed down, so every part of the server uses the same set of paths.

NewService now builds the App and calls resolveDataDir. From the result it sets app_->dataDir and app_->thumbsDir, with "thumbnails" joined onto the data dir. Init then calls initApp(*app_, info_), and initApp calls resolveDataDir again before it opens library.db and creates the thumbnails folder. So the first of the two code paths resolves the directory once and initApp resolves it a second time. This service file also includes core/library_paths.hpp just for that lookup.

I want main to resolve the data paths once and hand the result to NewService as a DataPaths value, which has root, thumbnails and database. NewService refuses an empty value with "data dir is empty" before it does anything else. It moves the paths into app_->paths, which replaces the two string fields, so the HTTP server built right after still gets its folders up front. Init passes app_->paths into initApp, and initApp checks for emptiness the same way. That check stays in both places because newApp reaches initApp without going through the service. I could have kept the lookup inside NewService and cached its result. I'm not doing that because it keeps a hidden environment read in library-level code. An explicit parameter lets tests pass in a temporary directory.

Other code has to change as well. The header declaration of NewService, main, and every caller of newApp need updating. Anything else that reads app.dataDir or app.thumbsDir probably needs a look too. The library_paths include in this file can go. Tests should check three things. NewService must reject empty paths with that error message. app_->paths must match the value passed in, both before Init and after it. Init must use paths.database and paths.thumbnails without resolving the directory again.